Error messages under settings text fields are shown untranslated unless each caller remembers to ask for translation. The validators' own messages therefore stay in English in the Arabic interface. Every field error should appear in the interface language, and this should happen the same way for every caller.

Today SettingsTextField::setError takes a `translate` flag that defaults to false. It stores the flag in m_translateError, and retranslate() either looks the message up with loc.text or shows it verbatim. Every caller that passes validator messages gets the default, so those messages reach an Arabic user in English. SettingsChoiceField shows its error verbatim with no option at all.

I want one rule: an error is an English key, looked up when it is shown. So I drop the parameter and the member, and retranslate() always calls loc.text(*m_error). The choice field's error goes through loc.text as well. I could instead default the flag to true, but that keeps two meanings alive for the same string, and a caller can still opt out by mistake. The catch is that the lookup needs the strings to be keys. Any caller passing `true` has to lose the argument. Any validator message that is already localized or assembled at run time probably has to turn into a key, and I still need to check those.

Looking up the choice field's empty error string when there is no error should stay harmless, since that label is hidden. A test should set an English key on a field under the Arabic locale and check that the label shows the translated text.